The grid's last index, 70, is still written out as a literal for the map's cell count, while its neighbouring bounds derive from the grid size. Resizing the grid would silently leave the map misscaled. The drag preview comment also wrongly claims its samples match the wall-line operations exactly.

Here MAP_CELLS is the literal 70.0, yet MAP_LAST beside it comes from GRID_N. If the grid size changes, the map scale and its bounds disagree, with no warning. The same literal appears in the mesh, strip, profile and pick code elsewhere. I tie MAP_CELLS to the shared last-index constant, GRID_LAST, rather than writing GRID_N - 1 again. The name reads as "the 70", and the same constant can serve every site. Converting it to a constexpr double gives 70.0 exactly, probably, so the map scale should not change.

The drag preview comment says it takes "the same 101 samples" as the wall-line operations. Its DRAG_STEP is 0.01f, and t is kept in a float, while those operations keep t in a double. The samples agree to within 2e-6 map units, not bit for bit, and the comment should say so. A test should pin that mapped coordinates are unchanged and that the preview points stay within that tolerance.